The math FPU helpers do not follow the layout the rest of the project is moving to. Standard headers sit above the project's own, and short `if`, `for` and function bodies are squeezed onto one line with their condition or signature. A formatter run over these files produces noisy diffs, and mixed layouts make review harder. I want these helpers and the neighbouring library tests laid out the same way as the rest of the code. What matters is a clean format pass; no Delphi FPU exception, message or numeric result may change.

Right now the FPU helpers include `<cmath>` straight after their own header and before `engine/runtime/script_error.h`. The three throwing functions, `invalidOp`, `zeroDivide` and `overflow`, are each one line. Every unbraced guard in `checked`, `result`, `finite`, `divide`, `sqrt` and `logDomain` puts its `if` or `for` body on the same line as the condition. Behaviour is fine. The problem is layout: the project formatter groups project headers first, then standard ones, and puts every controlled statement and function body on its own line. Until these files match, each formatter run rewrites them.

I'll apply the formatter's layout rather than loosen its rules to allow short one-line bodies. Allowing them would keep this file as it is, but it would leave the style inconsistent and make later diffs on these guards harder to read. Keeping `library/std_math_fpu.h` as the first include still means the header is compiled on its own first. That stays a useful check that it includes what it needs. `<cmath>` then moves below the project headers.

The main risk in a pure reformat is changing logic by accident, so I have to leave every condition exactly as written. That includes the overflow test in `checked`: `std::isinf(d) && !(std::isinf(r) && (k.anyInfinite || k.anyNaN))`. It also includes the order in `divide`, where a zero numerator with a zero divisor raises `invalidOp` before `zeroDivide` can be reached. The same ordering matters in `logDomain`, which checks negative input before zero. No braces are added, so the single statement under each `if` stays the only one it controls.

The library tests for math and strings get the same treatment. Their project headers move above `<gtest/gtest.h>` and the standard headers, and long lines and one-line loops are wrapped. A few expected values and cases in those tests also change. They are not formatting, so each one needs its own check against the oracle, separately from this file. No new test is needed here. The existing math suite, especially `FaultsRaiseDelphiExceptions` and the exception messages it checks, should pass unchanged. Ideally a format check in the build would keep the layout from drifting again.